Sorting the two-column combo on a column is wasteful. Today every cell of both columns is copied out of the lists, trimmed, and then the lists are cleared and filled again in the new order. With large lists this means several full copies of every row, UTF-8/UTF-16 conversions, and a reset of the view. The wanted outcome is a sort that leaves the rows inside the lists and moves each row, with its item data, into its new place. Cells should still be trimmed, the view should be told once, and afterwards no row is selected and the first row is at the top.

Right now ucvQuorlin::Sort builds a SortRows from the lists. For each row it pushes a trimmed std::string copy of both cells and the item data, yielding between rows and checking SamePair each time. It then asks ComboSort for an order, clears the rows, and AppendInOrder rebuilds string vectors and hands them to AddItems. The ListBox keeps its rows as QStrings in RowTexts, so every cell goes QString→UTF-8, gets trimmed and copied, then goes UTF-8→QString again. The collation keys also convert back to UTF-16. That is the waste I want to remove.

On the list side I need two things. The first is a read of a row's UTF-16 text without a copy, so the sort can build keys from it directly; I also add an overload of CollationKeys::add that takes a u16string_view. The second is an in-place reorder. I prefer applying the permutation along its cycles with moves over building new vectors, because it needs only one temporary per cycle and the QStrings move without copying. The items in data_ travel with their rows. Trimming happens in a pass of its own, before the moves, in the order the rows already sit. Truncating first and then removing the leading part keeps a text that is not shared from being copied. Only spaces are trimmed, so a tab stays in the cell. The whole thing sits between beginResetModel and endResetModel, so the view hears about it once. RowTexts also sets its count of told rows to the full size, which covers rows appended quietly and not yet told to the view. Afterwards top_ is 0 and applyTop runs.

Edge cases: the order has to be a real permutation of exactly n rows. A wrong size, an index out of range, or a repeated index changes nothing and returns false. data_ is resized to n in case it is shorter than the rows. The caller needs to know whether trimming changed anything, because the seen1_ counts of the first column have to be rebuilt only then; seen2_ is simply cleared and recounted later. Because cells are now read in place while the keys are built, and events may run in between, the sort must stop if the control goes away, which is what present() is for.

The test should pin down that each bad order leaves the rows untouched, and that a good order moves texts and data together, including a row that was appended but not yet told. It should also check that spaces are trimmed but tabs kept, that the trimmed flag is right, that the selection is cleared, that the top is 0, and that the model's row count and data match the lists.